The QML tests compare UI tints against hard-coded hex strings such as "#FF453A". These copy the palette by hand and break or drift whenever a palette colour changes. The tests should check colours against the app's shared palette, so they follow the same source the UI uses.

Right now the thumbs-down check in this test, after the click makes the button active and its symbol becomes "hand.thumbsdown.fill", compares the button's "tint" property against QColor("#FF453A"). That is a literal copy of a palette value. If the palette is adjusted, or if the QML starts reading the colour from a shared palette object, the test either fails for no real reason or keeps passing against a stale value. The other tests have the same kind of literal: orange warnings and grey/blue send tints.

I'll include Core/Colours.h and compare against Colours::shared().light()->error. The feedback button sits on the light surface, so the light variant is the right one. The composer tests, by contrast, use the dark variant. I won't hand-pick another hex or keep a local constant, because that just moves the duplication. Registration of the colour types has to happen in the QML setup so the views can resolve them. Tests that build an engine directly probably need to call registerCoreQmlTypes. The test should pin down that the active down button's tint equals the palette's light error colour, and leave the symbol, help text and saved negative example checks as they are.